The admin list pages for users, computers, licences and licence usage read every row while they hold the server's request lock. On a database with many thousands of rows, that stalls every other request, including licence checks, for the whole time a page is being built. I want these long reads to run beside the server's own connection. They should not block writers, should not see a write that is half done, and must never be able to change data.

If the database file is missing, opening it for reading should report the missing file plainly and must not create an empty one.

Today each list handler takes ctx.Module.Data(), closes and reopens a dataset such as adsUSERS, renders the table and then fills the page. All of this runs on the server's single connection under the request lock. FillLicenseStatus also reopens adsLICENSES on its own through LicenseStates, so the status marks come from a second read. I want a second connection that is opened only for reading, so the list pages can be built outside the lock. The handlers then receive a separate Store and page context. FillLicenseStatus takes the already-open dataset, so its marks come from the same rows as the table. NameUsageLicense takes the Store it should read from.

For SQLite, the new Connection::OpenForReading checks that the file exists before calling sqlite3_open_v2 with SQLITE_OPEN_READWRITE but not SQLITE_OPEN_CREATE. That gives the error "Could not find file '…'." and never creates an empty database. I deliberately skip Configure, because setting the journal mode belongs to the server's connection. I still set the busy timeout, register the NOCASE collation, run PRAGMA query_only=1 and check the tables. For PostgreSQL, the session is set to READ ONLY. It is probably worth checking whether key generation anywhere expects this connection to write.

The tests should show that the reading connection neither waits for an open Transaction on the server's connection nor sees its uncommitted row, and that it sees the row after commit. A Post through a dataset and a direct Execute("DELETE …") must both raise Error, and a raw count must confirm nothing changed. A separate test should check the exact missing-file message and that no file appears afterwards.